GameState carries fields that no longer mean anything: SelectedOwner, HoverCode and KingSpecialMove. Code still stores to them and a test compares them, but no decision really depends on them. Drop them so the state holds only what matters and stays easy to follow.

Today imgMouseMove writes the hovered square's code into s.HoverCode. It then reads it back within the same call to do three things: reject a king as a target, and, in phase 0, test for an empty square and set SelectedOwner and compare it to SideToMove. RecordClickSquare, bbPlayClick, ListBoxClick and StartUpReset also assign SelectedOwner. CompleteMove zeroes HoverCode. None of these stored values is read later in any way that matters. KingSpecialMove probably has no users left, but I will search the project to confirm before removing it.

Rather than keep the fields and tidy their upkeep, I will make the hover code a local in imgMouseMove. The phase-0 check will call OwnerOf(hovered) directly, so the empty and opponent branches behave as before. I will delete every store and the ExpectSameGame comparison of SelectedOwner. The existing tests should still pass unchanged, including hover over a king, an empty square and an opponent's piece.